The geometry code, alpha extraction and the colour hash, takes the host's PF_EffectWorld together with a separate pixel-depth argument. That ties pure image work to the host SDK header and lets a world and its depth drift apart at every call site. The alpha extraction and pixel hashing should work on a plain, host-neutral description of an image that carries its own format, so the geometry layer no longer depends on the host. The alpha extraction tests need to keep passing, with the same pixels, bounds and hash values, once the signatures change.

Right now extractAlpha takes a const PF_EffectWorld&, a depth code, the frame offsets, the output plane and its size, plus an optional colour-hash pointer. worldPixelHash(world, depth) works out each row's byte count from the depth code (16, 8 or 4 bytes per pixel times width) and walks the world's data by its rowbytes. The header that declares all of this pulls in AE_Effect.h, and it also owns the PixelDepth enum and pixelDepthOf. So anything in the geometry layer that includes it drags in the host SDK, and every caller has to hand over a world and a depth that have to agree with each other.

I'm moving both functions onto the ImageView from core/image_view.h. extractAlpha(const ImageView&, offsetX, offsetY, alpha, W, H, colourHash) reads the depth from the view's format. worldPixelHash becomes imagePixelHash(const ImageView&), which gets the row size from format.bytesPerPixel() times width and gets rows through image.row(y). Its empty case turns into the view's boolean test in place of the null-data and width/height checks. pixelDepthOf and the depth codes move out of this header, probably into host/host_worlds.h, which is where the world-to-view conversion belongs. I could have kept a PF_EffectWorld overload that wraps the view, but that would leave the SDK include in the geometry header, and removing it is the reason for doing this.

For this test file, nothing about the expectations changes. Only the way the input is built does. I'm adding host/host_worlds.h for pixelDepthOf and support/world_view.h for a viewOfWorld(world, depth) helper that gives the tests an ImageView over a TestWorld. The ConvertsEachDepth case still checks 16-bit, float and 8-bit inputs against the same byte vectors. It passes pixelDepthOf(world) into viewOfWorld so that the depth rule, float when the stride holds at least 16 bytes per pixel, otherwise 16-bit when the deep flag is set, is still exercised. The other cases use the literal depth codes 0, 1 and 2 the same way they did before.

The hash assertions matter most. The colour hash that extractAlpha gives back in the same pass has to match imagePixelHash over the same view, for a layer placed partly outside the frame at (-3, -2), so that rows and columns get clipped. After a colour byte of a pixel that doesn't land is flipped, the hash has to change and still match a freshly computed imagePixelHash. That pins down two things: the hash covers the whole layer, not just the part that lands, and the fused pass and the standalone function stay in agreement under the new row addressing.

The edge cases stay as they are. A layer with no coverage returns bounds (W, 0, H, 0), that is {20, 0, 20, 0} for the 20×20 empty world. A single half-alpha float pixel gives tight bounds at (13, 4). In the clipped placement, the non-zero pixels lie within rows and columns 0 to 2, and cut[3] is zero. The one thing to watch is that imagePixelHash, given a non-empty view, produces the same values worldPixelHash did. It should, as long as bytesPerPixel matches the old 16/8/4 table and row(y) steps by the same stride.

Other code has to follow. The test render helper builds one ImageView layer and hands it both to extractAlpha and to the geometry sequence's layer argument. composeOutput now takes a view of the output world. Smart render creates views through worldView(in_data, …) for the custom environment layer and the output, and it no longer does the layer-alpha extraction inline. Any remaining callers of worldPixelHash or of pixelDepthOf from the old header still need checking so they compile against the new homes.